The write-fault tests pass even if a command skips the file system the test hands it. A command that writes straight to disk never meets an injected failure, succeeds on the first try, and every check still holds. For each command, and for both the fail-once and fail-for-good modes, the tests should fail when no injected failure ever reached the operation under test. Without that, the fault coverage they claim can be empty.

Both tests in this file loop over `failAt` starting at 1 until the command gets through, capped by `ASSERT_LT(failAt, 200)`. They check that each failure leaves the file as it was or reports the write, and they count into `injected` and `survived` for the reported figure. Nothing ties those counts to a single command or mode. `injected` is a running total across every command and both values of `forGood`. If one command, or one mode, bypasses the given file system, its loop ends at once with zero failures, and the other commands' totals hide the gap.

The fix is to remember `injected` at the start of each `forGood` pass and require it to have grown by the end of that pass. In the first test this sits inside the per-command loop, so the message names `command.name` and the mode. The in-place replacement test gets the same check with a message about the insertion. Snapshotting the existing counter is cheaper and clearer than adding a second per-pass counter, because it reuses whatever bookkeeping already feeds `injected`. How that counter is fed is in loop bodies I have to re-read; I should confirm it adds real failures seen and not just attempts. The figures reported at the end stay the same.

The related tests in other files get the matching guard, per mode in the file-fault ones and once in the insert-fault one, so the whole suite catches bypassing. The new expectation is `EXPECT_GT` and not an assertion, so a single bypassing command still lets the others run and report.